The tarnby-cli tool prints all of its usage and error messages in hard-coded Chinese, whatever language the user has chosen. The messages from the lunar command are among them: an unknown option, a missing or invalid `--value` date, and an input line that is not a yyyy-mm-dd date. These messages should follow the same language choice as the rest of the program, so that users of other languages get readable errors.

In `runLunar` every diagnostic is built with `QStringLiteral`, so the Chinese text is fixed at compile time and no translator can see it. That covers the unknown-option error, "--value 后面缺少日期", the invalid-date error and the per-line "第 %1 行不是日期" message. The CLI's `main` now calls `tarnby::useLanguage(tarnby::startLanguage(), …)` right after creating the application, so a translator is installed before any command runs. That only helps if the strings go through Qt's translation lookup. I plan to wrap each message in `QCoreApplication::translate("tarnby-cli", …)` and add the `<QCoreApplication>` include. I prefer this over `tr()` because these are free functions, not QObject members. The single shared "tarnby-cli" context matches the other command files, so identical strings such as "未知的选项：%1" get one translation.

The `.arg()` chains stay as they are. The `%1`/`%2` placeholders must therefore survive in any translation, and translators can reorder them. The exit codes (`kExitUsage`) and stdout output stay unchanged. The new strings probably need adding to the translation sources for the "tarnby-cli" context. A test should check that with no translation loaded the messages are unchanged, and that with a translation installed the lunar errors come out translated with their arguments filled in.